Every measurement in the register records who took it, but that name comes out wrong outside a normal login shell. Under a service, cron or sudo -H, USER and LOGNAME can be missing, and the application then falls back to the home folder's name, which may be anything. The command-line tool also picks its own name (USER, USERNAME, else "gemcalc") instead of the one the application uses. What is wanted: a bench name set in the settings is used as is, trimmed; otherwise the name of the account that actually ran the measurement.

Today AppSettings::measuredBy returns the trimmed bench name from the settings file if one is set. Otherwise it tries USER, USERNAME and LOGNAME in that order and finally falls back to QDir::home().dirName(). The trouble is that the environment is not a reliable source of identity. A stray USERNAME can win, and without these variables the home folder's name stands in for the account. Command::who has its own rule: USER, else USERNAME, else "gemcalc". So the CLI and the GUI can stamp different names on the same register.

On Unix I will ask the system for the account: getpwuid(geteuid()), using pw_name when it is non-empty. Elsewhere I keep USERNAME, and if nothing works I use a fixed "unknown". I put this in a static systemUserName so measuredBy stays a simple "bench, else account". Command::who should then build the application's user-scope QSettings path for GemGauge and call AppSettings(...).measuredBy() on it, so both tools write the same name. I considered keeping the environment variables as a first choice and only changing the last fallback, but that would still let a misleading USERNAME win.

The test needs to compare against the account without reusing the code under test, so it runs `id -un` as an independent reference. It unsets USER and LOGNAME and sets USERNAME to a different value. It then checks that measuredBy still returns the real account, and restores the environment before comparing so a failure does not leak into later tests. It then writes " Bench 2 " under MeasuredByKey and expects "Bench 2", which confirms the bench name still wins and is trimmed.